The unit's configuration readers each enforce their own size limit and truncation. The fan table (ventola.txt) and setup.txt cap at 64 KiB, the tuner's tables at 4 MiB. Setup.txt is even cut mid-line, so a torn line can be read as data. Messages differ too. All these files should follow one size limit, one whole-line truncation rule and one log wording, so an oversized file behaves the same everywhere.

Today ReadVentolaFile calls readWholeFile with kVentolaMaxBytes + 1 and logs any error other than ENOENT itself. On an oversized file it trims back to the last newline and logs "ventola.txt is larger than…". readSetup has its own kSetupMaxBytes and simply resizes the text, so the final line can be torn. The tuner header already has a better pair: forEachLine, and readUnitFile, which has a 4 MiB limit, whole-line truncation and a non-ENOENT log. Those helpers are private to the tuner. I'd rather lift them into a platform header, as readConfigFile, forEachConfigLine and kConfigFileMaxBytes, than make ventola and setup include the tuner's detail namespace or copy the code a third time. The ventola and setup readers then call readConfigFile with the file's name, and the tuner swaps readUnitFile and forEachLine for the shared names.

Edge cases follow from this. The ventola limit rises from 64 KiB to kConfigFileMaxBytes, and its message becomes the shared "ventola.txt: larger than … bytes, only its first …" wording. The shared reader now logs the non-ENOENT reason, so ventola keeps only its "can't open" trace and log. readSetup still reads errno after the call fails, so the shared reader must leave errno as readWholeFile set it; that needs a look. The ventola tests should build their files from kConfigFileMaxBytes. They should pin down that a row straddling the limit is dropped, that a file exactly at the limit without a trailing newline is read whole, and that the new message appears once.